Weighted sampling with replacement goes wrong on some runs of edge weights. When a run's weights add up to something that is not finite, or to a total so small that a fraction of it loses its bits, searching the cumulative sums can return the wrong edge or an edge whose weight is zero. The same happens when the stored cumulative sums run from position 0 instead of restarting at each run. Sampling without replacement already copes with these runs. Sampling with replacement should pick each edge in proportion to its weight in these cases too.

Today `weighted_with_replacement` builds a `RunMass` from the run's start and `weights.before(start)`. It takes `run_total` as `mass.through(end - 1)`, then for each of the k picks scales a unit fraction by `run_total` and searches the cumulative sums. That search only works when the sums behave. If `run_total` is infinite or NaN, the scaled target is meaningless. If it is below `kTiny`, a fraction of it no longer carries enough bits to tell neighbouring edges apart. And when `weights.per_run` is false, the sums accumulate from position 0, so a run's own mass is a small difference between two large numbers and precision is gone. The without-replacement path avoids all of this by loading the run into a `RunScratch`, which keeps a local prefix, scales down when needed and rereads the given weights when the scaled total has dropped below `kTiny`.

I want to reuse that machinery and not write a second robust search. `pick_from_scratch` does two jobs at once, though. It finds the index whose running sum first exceeds the fraction of the total, skipping back over zero weights. Then it zeroes that weight, recomputes the prefix with `sum_from` and records the edge in `taken`. Picking with replacement must not remove anything. So I split it: `find_in_scratch` returns the index within the scratch, and `take_from_scratch` calls it and then does the removal and bookkeeping. `successive_sample` switches to the taking variant and behaves as before.

For replacement I add `replaced_from_scratch`. It uses its own thread_local scratch, clears `taken`, loads the run once and calls `find_in_scratch` for each of the k draws, adding `start` plus the found index to the recorder. `weighted_with_replacement` sends a run there when it is not per-run, when `run_total` is not finite, or when `run_total < kTiny`. Otherwise it keeps the fast path. I still need to check whether the reread branch inside the find changes scratch state. Since it can run on every draw, it should stay idempotent, or be cheap enough to repeat k times.

Tests should cover several runs: weights big enough that their sum overflows to infinity, weights so small that their total falls below `kTiny`, and a non-per-run layout with heavy mass before the run. In each case, edges with zero weight must never be picked, the empirical frequencies must track the weights, and repeated picks of the same edge must still be possible. Ordinary runs must also keep giving the same results as before, for both the with-replacement and without-replacement paths.